The trainer simulator has only one way to report a shot: the flag stays up in every reply until the console acknowledges it. Some real units report a shot in exactly one reply and never repeat it. The simulator should be able to behave that way as well, selectable from the command line, so the console's reader can be tested against such units.

Today TrainerUnit keeps a per-channel shotPending_ flag. RaiseShot sets it, and PollReply reads it into the header bit on every reply. Only the console's acknowledgement clears it. The header comment describes exactly that behaviour. A unit that says a shot once can't be modelled, so I can't check whether the console misses or double-counts shots when a reply is lost or damaged. I'll add a ShotReport mode to the unit, with the current behaviour as the default so existing tests and users see nothing new. In once mode, PollReply clears the pending flag as soon as it builds the reply. That is simpler than teaching the acknowledgement path about modes.

The mode is per unit, not per channel. It also has to get through SimConfig, the TrainerSim constructor and a --shots until-ack|once option. A shot raised on channel 2 must not show on the channel-1 reply. A unit test should pin that down: the first channel-2 poll carries the flag and the next one does not, acknowledged or not. A reader test with faults can then compare shot counts between the two modes.